The paced-reading key test checks the right captions, but its intent is hard to read. It should say plainly that 50 wpm is the floor, that the arrow keys then raise the pace, and that other keys leave it alone, so later edits keep that meaning.

The test `KeysSteerThePaceAndPausesAddNothing` sends a down and an up event for each entry in `presses` and checks the caption after each one. Down and Left both show "[paced 50 wpm]", so the pace stays at that value, which is probably the floor. Up then gives 60 and Right gives 70. A leaves it at 70, and Space gives "[paced, paused]". The expected captions are right, but the order mixes the two axes: Left fails at the floor, then Up is pressed, and Right only comes after that. A reader has to work out from the captions which key does what.

I keep every caption in its position and swap only Right and Up. Left and Right then sit together: Left does nothing at the floor, Right raises the pace to 60, and Up raises it to 70. I add a one-line comment stating the floor-then-up idea and that other keys change nothing. I also collapse the array into a tighter brace layout. No production code needs to change for this. The test still pins down four things: both Down and Left stop at the floor, Right and Up each raise the caption one step, an unrelated key leaves the pace as it is, and Space pauses.